Writes made through a Recordset, whether it saves a new or changed row or deletes one, are never reported to the shape observer. That observer already learns about observed SQL in other places. Without these reports, any check that judges a step's writes misses changes made through recordsets. The observer should be told about each table a recordset actually writes to.

Today `Recordset::Impl::save()` writes each source table's pending values, and `Recordset::Delete()` removes the target source's row through `jet::delete_row`. Neither one calls `jet::detail::shape_observer`, so an observer watching `observed_sql` never sees these row writes. I want both paths to call `row_written` with the observed SQL, the source's table, a kind letter ('I', 'U' or 'D'), and the columns written. I only do this when an observer is set and `observed_sql` is non-empty.

In save, a source with nothing to write must not be reported. For an insert I take "written" to mean `new_ids[s]` is non-zero. For an update I take it to mean `per_source[s]` is non-empty. Delete reports only the target table, with an empty column list, and only after `delete_row` succeeds, so the no-current-record fault still raises first. A test should cover four cases: a multi-source insert reports only the tables that got rows; an update reports only the tables whose columns changed; a delete reports 'D' once; and nothing is reported when no observer is set.